The messages shown when a statement file can't be read or saved are always in English, even after the user picks another language. Examples are "I could not read this file as a PDF file" and the cannot-save and damaged-file notes. The two notes under the account boxes, the default-account-number note and the read-from-statement note, are also not translated. All of these should speak the window's current language and follow a change of language at once. In batch mode, with no window, the messages should stay in English.

Today TMainWindowTranslation translates its widgets through Translate(iKey, value), and everything it doesn't map stays in FTexts, where Text(key, english) looks it up. The reading and saving messages are probably built by shared shell code that has no access to the window's texts, so they come out in English. The two account notes, laDefaultAccountNumber and laReadFromStatement, have no case in Translate, so a language change never reaches them.

For the notes I add cases 10320 and 10321 that set the label text. For the messages I want them looked up at the moment they are shown, not cached when the window is built, so that switching language takes effect at once. ShellTexts gets a lookup callback. The window registers it in its constructor, after Translator().Translate(this), and it forwards to the window's Text(). A file-local pointer tracks the last window built. In the destructor I clear both the pointer and the callback, but only if this window is still the registered one. That way a later window keeps its hold, and no dangling callback remains. Without a registered window the lookup returns the English text, which covers batch mode. The language files still need entries for the new keys, and ShellTexts needs the setter and must route its messages through it.

A test should cover several things. With English, loading a non-PDF file and a blank scanned PDF must give the exact English messages, and CannotSave for a missing folder must read "Cannot save to this file: no such folder". After switching to German, the same calls and DamagedFile must give German text, and the notes must change too. Switching back must restore exactly the English texts.